The atomic tests of the simulated DRM device leave two kernel behaviours unchecked. The first is a CRTC switched off with ACTIVE=0 while it stays enabled. The kernel keeps its mode, plane framebuffer and connector routing and scans nothing out. Switching it back on needs ALLOW_MODESET. The second is a plane given a framebuffer in a pixel format that the plane does not list, which the kernel refuses with EINVAL. Without tests for these, the simulator could drift from kernel semantics and nobody would notice. Tools tested against it would then give wrong answers. Both behaviours should be covered.

The suite already hands a CRTC over to our framebuffer with hand_over and add_handover. It checks handover commits, TEST_ONLY commits, and a table of refusals that each name the kernel check they mirror. Nothing covers a CRTC that is switched off but still enabled. In drm_atomic_helper terms, crtc_state->active goes to 0 while enable stays set. drm_mode_getcrtc still reports mode_valid and the primary plane's buffer in that state, and MODE_ID and the connector's CRTC_ID keep their values. Nothing reaches the screen. Going from inactive back to active is a modeset, so a commit without DRM_MODE_ATOMIC_ALLOW_MODESET has to fail with EINVAL.

I want one test that pins down every observable part of this. After hand_over(0) I commit ACTIVE=0 with ALLOW_MODESET. Then drmModeGetCrtc must still report a valid mode with hdisplay 640 and buffer_id equal to fb_->id(). The ACTIVE property must read 0, MODE_ID must still equal blob_, and the connector's CRTC_ID must still point at crtc(0). drmsim::scanout must report width 0. Setting ACTIVE back to 1 must fail with EINVAL without the flag and succeed with it. After that the scanout must show the test picture again, with 0x00ff00 at (320, 240). The tempting shortcut is to test only ACTIVE and the scanout. That would miss the most likely simulator bug, which is treating ACTIVE=0 like a full disable and dropping the mode and routing. So the test asserts all of these.

For the format check I add an entry to the existing Refusal table rather than writing a separate test, because it belongs with the other refusals and the table records the kernel source ("drm_atomic_plane_check: pixel format"). The case does a valid handover on CRTC 0 and, in the same commit, puts the XR24 framebuffer on plane(4), the cursor plane, which lists only AR24. Keeping the handover in that commit means the only reason for failure is the format, not a missing CRTC or mode. The commit uses ALLOW_MODESET so the modeset rule cannot be the cause either, and the expected result is EINVAL.

I should still check that the device description really gives plane(4) a format list with AR24 only. If it does not, the case passes for some other reason or fails outright. I should also check that the simulator keeps enable separate from active. If it does not, the first test will fail until it does.